The drop-down lists in the Regime view (city, hemisphere, room air, cracks, activity) are each wired by hand. Every handler copies the chosen position or name into the project record, sets the dirty flag, and then does any side effect. The refresh code separately selects the stored value back, with its own workaround so the record keeps the file's city name. The same pattern is repeated in the Structure and Fenestration views. I want these lists filled, stored and re-shown from one shared description per field, so that the write path and the show path cannot drift apart. Behaviour should stay the same.

At present the RegimeView constructor fills cboRoomAmb, cboCracks, cboUtopia and cboActivity from the lists namespace. connectHandlers then wraps onSelect in a local onIndex lambda. Each handler casts the index to std::int16_t and writes it into a field of state.Record, such as RoomAmb, Cracks or Activity, and sets state.IsDirty. onCity reads the combo text, stores it with model::setText against kCityNameWidth, and sets the dirty flag before filling city data. onHemisphere takes the position, stores it as Utopia, sets dirty, and only does more work for the default city. refresh mirrors all of this with selectPosition calls that carry field-name strings. It also takes a copy of CityName, selects it by text, and writes the copy back so the record keeps the file's name.

The problem is duplication. The knowledge of which record field belongs to which combo lives in three places: the fill, the handler, and refresh. The field-name text for failure messages lives in a fourth. The field table header already holds one definition per text field for exactly this reason. I want a ListDef-style entry per fixed list that carries the control name, the field name, the entries, and an accessor for the stored position. Picklists like CityNameList and IsolNameList need their own entries for the string fields. recordField has to be widened so that it returns references to int16 and string members, not only int32. Then bindList and bindPicklist can do the fill, the store and the dirty flag, and showPosition and showName can do the refresh, all driven by the same entry.

I am choosing this over keeping onIndex with a shared store helper. The helper would still leave the field name repeated in refresh, and it would leave the CityName copy-back workaround in each view. Putting the workaround inside showName means the rule that the record keeps the file's name is written once. The -1 index marks a single field. The Fenestration and Structure views pass the block or row index instead.

The handlers keep only their side effects. onCity receives the text from the binding and goes straight to FillCityData. onHemisphere no longer takes a position. The RoomAmb handler compares currentText against named constants, NaturalAir and MechanicalAir, instead of lists::RoomAmb[0] and [1]. This way the logic does not depend on list order. Those constants still need to exist in the lists header with the same strings as the current entries.

Ordering is the edge case I care about. onCity calls FillCityData using the current text of both combos, and that could read the record. Also, a refresh selection must not mark the project dirty or overwrite the stored name. I need to check that showName and showPosition suppress the handler, or tolerate it, the same way the old onSelect path did. The fill has to happen inside bindList, because the constructor no longer calls fillList. Any other view that uses these lists needs the same treatment. Fenestration and Structure are being converted alongside this one.

A test should select each Regime combo and check the stored int16 position and the dirty flag. It should pick a city and check that the record's name is set and truncated to kCityNameWidth. It should load a record whose city is missing from the picklist, refresh, and confirm that CityName is unchanged. It should refresh a loaded record and confirm that IsDirty stays false. It should also toggle RoomAmb between the two air types and check that picMix is hidden or shown.